When the program dies from an unhandled exception or a fatal signal, nothing is left behind to say why. Crashes should be written to kestro.rip in the working directory. Separately, a second copy that finds the first should bring the first copy's real main window forward. Today only a placeholder callback runs, and it does nothing.

Today main registers SSL, initializes the global state and the instance guard, and then builds TFormMain. Inside the form's scope it passes SetInstanceActivationHandler a lambda whose body is only a comment. So when a later copy calls in, the first copy does not actually raise anything. The guard can already take a window handle through SetInstanceWindow, so I give it form.Handle() and let the window layer do the activation. I don't keep a callback that would have to reach the form. The guard test probably moves to the same model: it checks that WM_ACTIVATE reaches a window with the matching caption from another process.

For crash logging I call InstallCrashLog and make a TStExceptionLog with the file name "kestro.rip". I do this after the settings are read. The main window will later own the component that names the file, and it installs its own exception handler. The crash log has to take over that handler at the throw and pass exceptions on to it, not replace it. I still need to check that the local crashLog lives as long as the form. A test should show that an exception raised after the form is built lands in the file and still reaches the window's handler.